The HTTP manager's server selection lacks test coverage for several behaviours that matter in the field. Entries given as a host name or as a bracketed IPv6 address must be pinged and selectable. Without a main host, the first valid answer must win quickly and the other outstanding ping must be dropped. The ping answer has to set the server API version and clock correctly, including when fields are missing or the code is an error. A sub-URL request must start a selection when none is running. Cancelling an unknown request must stay silent. These need to be pinned down so that regressions show up.

The existing test file already has most of what I need. It has a fixture exposing `mgr()`, a `pingOk()` answer that returns RspCode 0 with apiVersion 7 and a curTime, a `Recorder` for request endings, and `pumpUntil` for driving the main-thread queue. `MainHostRule` is table-driven over main-host timing cases. What is missing is any direct way to see how a selection ended. Tests today can only infer it from `getSelectedHttpSvr`. So I want a small message object that connects to the selector's `SELECT_FINISHED` signal and records `param1` each time. Then a test can assert that exactly one selection finished and what its result was. A vector rather than a flag also catches a selection that reports twice.

For host-name and IPv6 entries, the entry passes through name resolution, and "localhost" may resolve to 127.0.0.1 or ::1 depending on the machine. I run a second local service on the same port bound to ::1, so whichever address comes back answers. I accept either the IPv4 address or the bracketed IPv6 address in the selected result. If the IPv6 loopback cannot be bound, the test skips rather than fails. A literal `[::1]:port` entry is the second case. In both cases the servers' request counters must rise, which proves a ping actually went out.

For the no-main-host race, one server never answers and the other answers at once. The selection should finish well under the 2 s main-host window with result 1, and the good server should be chosen. The ping to the silent server should be cancelled. I check that from the server side: it saw exactly one request, and its open connection count drops to zero. I also check that the selector is no longer selecting afterwards. This needs the never-answering test HTTP server, so I pull in its header. Alongside this, `MainHostRule` gets one more row: the main host fails outright while the other answers, and selection must finish before 2 s instead of waiting out the window.

The ping payload cases are table-driven with a fresh server each time. A full Data block sets apiVersion 3 and a clock at or after the given curTime. A curTime without apiVersion must leave both the version and the clock at 0. A body with no Data still selects but sets nothing. A non-zero RspCode yields result 0 and sets nothing. The one that can surprise people is the curTime-only case, because the clock depends on apiVersion being present.

For the sub-URL path, I start a selection and then stop it. The server list remains, but nothing is selected and nothing is running. A `httpSubUrlReq` should then start a selection by itself. I assert `isSelecting()` right after the call. Then, once the request ends, I check that it succeeded with the sub body and that the server has become selected. The ping handler and the API handler share one service and differ by target.

Finally, `cancelHttpReq` with an id that was never issued, and with a callback that has nothing outstanding, should produce no log lines. A capturing logger checks that. The extra includes, `<algorithm>` for `std::find` and `<functional>`, come along with all this.